The LuaKeys tables that declare each component's Lua keys use inconsistent layouts. Some break after the type, others hang off the constructor's parenthesis at deep, drifting indents. They are hard to read and to diff. Every table should follow one flat, uniform layout, with no change in behaviour.

Right now InvincibleController::s_Keys is built with parenthesised construction, and the formatter splits it after "const LuaKeys", so the name string and key list hang under the opening parenthesis. Sibling tables such as Inventory, BackgroundLayer and GimmickTalkMessage come out differently again, each indented to wherever its own parenthesis lands. Adding or renaming a key can shift every line. The cause is the call-style parentheses, which the formatter aligns to. Braced initialisation with a trailing comma after the inner list lets it keep one element per line at a fixed four-space indent, and no style setting has to change.

I am switching this file and the other component sources together, so the tables match. The key entries, including s_BlinkInterval and the blink-timer comment, stay exactly as they are, and so does the order. If LuaKeys has an initializer_list constructor, braces could pick it instead, so that needs a check. A test, or simply the existing load tests, should confirm that the same keys still parse under the same names.